Reports today cover only past usage: every job in detail, or sums grouped by user, computer or printer. An administrator has no report showing where each user stands right now against their quotas. That means which quota applies and on which printer, what limit holds, pages and money used and left, and the account balance. A new report type is wanted for every user with a quota or an account. It should be selectable in the report dialog and exported to CSV or HTML like the others. Reporting period, printer choice and grouping do not apply to it.

A report definition has a TReportType that is stored in REPORT.TYPE by its value. Execute fetches data through the abstract QueryDetailed and QueryGrouped and hands the rows to a writer. Both operations take a printer and produce period-based history, and neither fits a snapshot of quota state. So I need a fourth data operation. It returns records instead of writing directly, and I name it QueryQuotaStatus, returning a vector of TQuotaStatusRecord ordered by user. Returning records keeps the table layout in one shared place. The concrete database classes still need to implement it, and I'll check each subclass. Because the type is persisted by ordinal, rtQuotaStatus must come last in the enum, so existing saved reports keep their meaning.

The table goes in a static WriteQuotaStatusSection. It writes one group, twelve headings, and no totals row, since summing limits across users means nothing. A quota tied to one printer shows that printer's name, looked up in a printer list fetched in Execute, and falls back to "Printer" plus the number when the printer is gone. AllPrinters shows as "All printers". A user who has only an account, with QuotaID zero, gets blank quota cells and still shows a balance. The page cells and the money cells are each blank unless that particular limit exists. ReportTypeToString and GetGroupFieldCaption also need the new case.

In the dialog, the new type is added to the type box with its description, and the index clamp in GetTypeInfo rises to 4. Like rtGroupPrinters, it always covers every printer, so printer choice and the flat option are disabled, and saving forces AllPrinters. Sort and row limit belong only to the summed types, so I stop treating every non-detailed type as grouped. Tests should pin that the quota type ends up with AllPrinters, not flat and unlimited, and that the sort, flat and output controls are disabled for it.